The adapter that lets widget callbacks take the widget's own pointer type (widgetCallback) lives inside the file browser's header. Any other widget that wants typed callbacks has to include the whole browser header just to get it. It should be usable on its own from a shared place, with the browser behaving exactly as before. The browser sources should also match the project's formatter output.

Today the browser's header declares WidgetCallbackAdapter and the widgetCallback variable template. The adapter has the toolkit call a static function with the Fl_Widget* signature, which static_casts the widget to the type the callback expects, so no function pointer is cast. The browser's constructor uses it to wire up horizontalBar through widgetCallback<scrollbarCb>. I want to move the template, with its explanatory comment, into its own small header and have the browser header include it. Because the browser header keeps including it, the source file's use of widgetCallback<scrollbarCb> needs no new include or edit. Other widgets can then include only the adapter. Callers elsewhere that relied on the browser header for it still need a look.

While touching these files I am also bringing them in line with the formatter. The FileBrowseurItem and FileBrowseur constructor initializer lists get re-wrapped, and the comment after enteredFolder loses its extra spaces. The initializer order stays as it is, so member-order warnings and runtime behaviour do not change. There is nothing new to test beyond a clean build and a check that dragging the horizontal scrollbar still reaches scrollbarCb.